The player-check probes for a still press and for reach do not set up their windows the same way, and one of them tests nothing real. The still-press scenes drag the help menu partly out of whatever client size happens to be the default. Only the reach scenes start watching, and they start late. The "moves it while held" scene nudges the very window under the held button, which just follows the pointer anyway. I want every non-typing scene to start from a known larger client area. Each help-menu placement should happen the same way and be watched from the start. The held scene should move a window that stays put on its own, and its expected report should give exact coordinates.

Today only the two SmallerArea scenes set the client to 1024×768 before opening the help menu. The still-press scenes then drag the help menu by 320 pixels, in two halves of 160, and settle once its screen rectangle's right edge passes the main window's client width. That ties them to the default client size. The reach scenes repeat a near copy of the same work: a 700-pixel drag that settles on the screen rectangle's left edge reaching at least 700. After that they turn m_watching on and only then shrink the client to 640×480. Two copies that differ in their settle tests and in when watching begins make it hard to say what each scene starts from.

I'll pull both into one helper that takes the drag distance, probably named addHelpMenuBeyondSteps. It opens the help menu again with m_watching set just before the click, so the checks see the menu arrive and get dragged. It drags by the given amount in two halves and records the target x in a new m_dragTo member, and it settles when the menu's x equals that target exactly. Then it waits four updates after shrinking to 640×480 and handing over. The still-press scenes pass 420, which leaves the menu partly out once the area shrinks. The reach scenes pass 700, which leaves it wholly out. A settle test on the window's own x is clearer than a screen-edge comparison. It also relies on the larger client area, so every scene except the three typed ones now starts from 1024×768.

One edge case is the exact-equality settle. If the drag were clamped or fell short, the step would never settle, and the scene should then fail loudly rather than go on from a half-placed menu. I think that is the better behaviour. I still need to check that a 700-pixel drag from the menu's start isn't clamped at 1024 wide.

The "moves it while held" scene is a false probe. It presses on the help menu's face, and the window being held follows the pointer, so nudging that same window a pixel and back says nothing about a still press. I'll rename it StillPressMovesAnotherWhileHeld and nudge the page form instead, by one pixel on the first held update and back on the third, with the page form fully shown. The expected report changes to match. It drops "(the window pressed)" and names exact places, from (60,60) to (61,60), instead of any x. The case name follows to StillPressMovesAnotherWindowWhileHeld.

In TypedPastTheEntry I'll hand over "a" before the letter reaches the speech entry rather than after. Probably the check has to know about a hand-over before the character arrives to match it where keyboard text goes with no focus. Neither order is likely to work reliably while watching starts earlier, and I'll confirm this against the typed check.

Alongside this, the reach check itself learns to pass an item-properties icon that stands where its owner window's own folded place lies. That doesn't touch these scenes directly. The tests should pin down a few things. The plain still press on a partly-out window still gives "all passed" with one still press counted. The later-move and another-partly-out reports keep their shapes. The new held scene reports the page form's exact one-pixel move while the button was held. The reach scenes still report the menu left out after the shrink.